The NAS copier spells its result types several different ways. There is a file-local `Resultat` alias for `std::expected<void, ErreurSysteme>`. Other functions write `std::expected<T, ErreurSysteme>` out in full, and the public entry points use `std::expected<void, ErreurCopie>`. Meanwhile the rest of the project is moving to one shared result template in core. The copier should speak the same vocabulary, both in its header and in its implementation, so that readers and callers see one consistent notation everywhere. Its include paths should also follow the project's directory-qualified style. Behaviour must not change.

Inside its anonymous namespace, the copier declares `using Resultat = std::expected<void, ErreurSysteme>`. It uses that alias for the void-returning helpers: `ecrireTout`, `copierContenu`, `creerDossier`, `verifierDescente`, `copierDossier` and `copierEntree`. Helpers that return a value spell out the whole type instead. `copierBloc` returns `std::expected<qint64, ErreurSysteme>` and `listerACopier` returns `std::expected<std::vector<QByteArray>, ErreurSysteme>`. The public functions `copier`, `copierElement` and `copierFichier` also use the long form. That gives three notations in one file for what is really one idea.

The header now pulls in `core/Resultat.h` in place of `<expected>`. It declares `copier` as `Resultat<void, ErreurCopie>` and the other two as `Resultat<void>`. From that, the shared template evidently takes the value type first and defaults the error to `ErreurSysteme`. Once the header's template is visible in this file, the local alias named `Resultat` would collide with it. That collision is reason enough to delete the alias, not just a matter of taste. The work is then mechanical. Every void helper becomes `Resultat<void>`, `copierBloc` becomes `Resultat<qint64>`, and `listerACopier` becomes `Resultat<std::vector<QByteArray>>`. The local variable `resultat` in `copierDossier` also needs the explicit `<void>`.

I could keep a private alias under another name. That would preserve the local shorthand, but the point is one spelling across modules. API code such as `lireDocument` and `lireTransferts`, and the background copy wrapper returning `QFuture<Resultat<void, ErreurCopie>>`, are switching to the same form. A second private name would just bring back the inconsistency. I will also rewrap the continuation lines of the signatures whose length changed, such as `copierDossier`, `copier`, `copierElement` and `copierFichier`, so they stay aligned.

The edge cases are about type identity. This only stays a pure rename if `Resultat<T>` is an alias for `std::expected<T, ErreurSysteme>`, not a distinct wrapper. The `return std::unexpected(...)` statements, the `return {}` statements, and the early `return descente;` in `copierDossier` all depend on that. `copier` returning `std::unexpected(NASCopierErreur::montageAbsent(...))` relies on `ErreurCopie` still being the same variant. I should check `core/Resultat.h` to confirm it is an alias template with that default. If it is, callers of the header see exactly the same types and nothing needs recompiling differently.

The first include changes to `nas/NASCopier.h`, which matches the directory-qualified includes the other translation units are adopting. Something probably has to put the source root on the include path for that to resolve. I should look at the build configuration rather than assume it already does. This file still uses `std::expected` machinery indirectly, through `std::unexpected`. It should get that through the shared header, because the header no longer includes `<expected>` directly.

There is no new behaviour to test. The existing copier tests should compile and pass unchanged: copying a file, copying a folder while skipping `.DS_Store`, refusing a folder that is met again below itself, and reporting a missing mount through `copier`. If a test is worth adding, it would be a compile-time check that `Resultat<void>` is the same type as `std::expected<void, ErreurSysteme>`. That pins down the assumption the whole rename rests on.